Each benchmark program carries its own copy of the same helpers: the English text lookup, the "name: value [unit]" printer, and the lookup of the panel simulator executable. The copies have already started to drift apart. The benchmarks should share one definition, so that output format and simulator discovery stay consistent everywhere and a fix applies to all of them.

This benchmark, which checks a transfer against TARGET_SECONDS and TARGET_SECONDS_60, defines EnglishTexts, print and simPath in its anonymous namespace. At least three other benchmarks carry the same trio almost word for word. EnglishTexts returns the fallback text and reports the "ENGLISH" section. print writes the value with three decimals below 10 and one decimal otherwise. simPath prefers TZR_PANEL_SIM and otherwise canonicalises ../sim/tzr-panel-sim next to the executable. One copy already phrases simPath differently, which shows they are drifting. I'm moving all three into a shared bench namespace, declared in a header. EnglishTexts stays inline there because it is tiny. print and simPath become out-of-line declarations, with print's default unit argument kept in the declaration.

I considered making the helpers static inline in the header, but I'd rather have one translation unit. So the definitions probably need their own source file, and that file has to be added to every benchmark target in the build. In each benchmark, using-declarations keep the unqualified call sites working, so nothing else in the file changes. I still need to check that QFileInfo and QCoreApplication includes aren't left unused. The test is that each benchmark prints the same lines it did before, including the precision switch at 10, and still finds the simulator both with and without TZR_PANEL_SIM set.